When the pointer moves over a HUD group that fades while not hovered, the group has to light up, and it has to fade again when the pointer leaves. This should not cost a full repaint of the cover window. Only the group's own area should be sent to the window for each state change. The picture the window keeps between updates must also match what is on screen in both the lit and the faded state. Otherwise a later partial update could bring back stale pixels, and a whole-cover push for a small hover effect wastes work.

A group with kGroupFadeWhenNotHovered switches appearance when its hover state flips. I still need to check how that flip reaches the cover today. My guess is that it either requests a general redraw of the whole cover or changes the hover flag without marking anything dirty, so the fade only shows up when something else repaints. The damage-push path already takes a list of rectangles, so the natural fix is to mark the group's bounds as damaged when its hover state changes, not to call RequestRedraw on the whole updater. A whole-cover redraw would be simpler, but it throws away the partial-update machinery for the most frequent kind of change.

The kept picture is where this can go wrong. If only the group's rectangle is pushed, the stored pixels under it must be repainted into the retained buffer too. Otherwise a later partial push of a nearby rectangle could reveal the old shade. Leaving the cover is the other path to cover. The pointer is checked on an update tick, and the repaint probably follows on the next one, so the test runs UpdateAll twice before it expects the faded pixel back. I also have to make sure the damage uses the group's position in cover coordinates, because the pointer is given in screen coordinates offset by the cover layout.

The test should fix these points. After the hover, the centre pixel differs from the faded value. Exactly one more damage push happens. The pushed rectangle contains the group's centre and covers less than a tenth of the cover's area. After the pointer moves away, the centre pixel returns to its faded value.